Finding text in a column of the song grid is slow on large libraries. Every row tested hands the LIKE pattern to the matcher again, so the pattern is recompiled once per cell. A search should compile the pattern once and reuse it for every row, so that find and find-again stay quick over many thousands of songs.

Today jetLike(pattern, value) compiles the pattern through compilePattern and then matches, all in one call. ColumnFinder::firstMatch calls it for each row. It also makes one extra call on an empty string up front, just to find out whether the pattern is bad, and it keeps a badPattern flag so the loop can stop. Over a paged or large table that means one compilation per cell. I want a small matcher object that compiles in its constructor and then matches many times. It holds the compiled pattern behind a pimpl, so CompiledPattern stays private to this file. If compilation fails, m_impl stays empty and matches() returns false. The header needs isValid() so the finder can report "Invalid pattern string in LIKE" before it walks any rows.

matches() converts to UTF-8 just as the SQLite function path probably does, so results should agree with jetLike. I leave jetLike and registerJetLike as they are. Tests should pin these down: a valid pattern matches the same values jetLike does, an invalid pattern gives isValid() false and no match, and null cells are still skipped by the finder.